Several files keep their own small text helpers for trimming and splitting, each slightly different. This file still carries a private comma-list splitter. It should go, so that list parsing follows one shared definition and cannot drift from how other parts read the same text.

In its anonymous namespace, this file defines ListWords next to Listed and SameName. It walks the list comma by comma while start <= list.size(). It trims each piece with TrimBlanks, skips empty pieces, and stops after the piece that follows the last comma. TrimBlanks already comes from outside this file. The related changes elsewhere are retiring local trimmers (Trimmed, Trim) in favour of the shared one in plat/text.h. A private splitter here is the same kind of duplication. So I delete ListWords rather than keep a second copy in sync.

Before deleting it I need to check every caller in this file. Either they no longer need it, or they get the same behaviour from a shared helper, probably in plat/text.h, though that still needs a look. Any replacement must keep three things: pieces are trimmed, empty pieces between or after commas are dropped, and a non-blank list with no comma gives one word. A test should pin down ",a, b ,,c," as giving a, b and c, and a blank list as giving no words.